The record editor hands out a writable reference to the collection it owns, so anything holding the editor (the list window, tests, other dialogs) can change the working set, position or record behind its back, leaving the caption, the shown record and the list out of step. Outsiders should only be able to read the collection's state. Anything that changes it, such as selecting, sorting or finding records, should go through the editor's own commands, so that what is shown always matches what the collection holds.

Today `RecordEditor` exposes `session()` as a non-const accessor returning `Session&`, and the editor itself calls it everywhere, including the picture code here. `open_viewer`, `picture_file_of`, `picture_to_store` and `copy_picture_with_progress` each pass `session().path` to `picture_file`, `stored_picture`, `picture_folder` or `copy_into_picture_folder`. Because outside code can reach the same accessor, nothing stops a caller from editing `ws`, `record` or `read_only` without going through `refresh_caption` or `show_position`, which is where the editor keeps its window and list in step.

I am making the public accessor a const function returning `const Session&`, and giving callers explicit commands for select, select-all, sort and find instead. Inside the editor I am switching every use to the member `session_` directly. The picture functions only read `path`, so they would still compile against the const accessor. But code that mutates the session, such as `add_record`, `prepare` and `find_missing_pictures`, must use the member. Using `session_` everywhere inside the class keeps one clear rule: the accessor is for outsiders, the member is for the editor. `picture_file_of` is itself a const member, and reading `session_.path` there is fine. Shortening the expression lets the `.arg(...)` call in the copy question fit on one line.

The same replacement is needed in the editor's other source files: field checks, navigation, find criteria, the collection list and the web catalogue. Any outside caller that wrote through `session()` must move to the new commands, and I still need to look for such callers. A test should confirm that picture paths still resolve against the collection's path exactly as before. It should also confirm that the new select, sort and find entry points leave the caption and the shown position consistent.